When a user types only a category name in the register's category cell, and two categories share that name (for example "Maintenance" under both Car and Home), the transaction is silently filed under one of them. An ambiguous name should pick neither category and leave the transaction without one. Split lines should also read typed category text the same way the register does.

Today RegisterCommitBuilder::categoryId falls back on text it cannot match as a label. It calls categories->findByName on the whole text, and on the part after " > " when there is a separator. findByName returns a single optional Category, so when two categories share a name it probably returns whichever it finds first. Then "Maintenance" quietly becomes one of the two. The split lines widget has a different gap: it only uses categoryIdOfShownText, so typed text that matches no combo item gives an empty id.

I'll move the reading of typed text into one shared helper, categoryIdOfTypedText, next to categoryIdOfShownText. It matches labels first. Then, over listAll, it accepts a name only if exactly one category has it, and applies the same rule to the part after " > ". RegisterCommitBuilder just delegates to it. SplitLinesWidget::lines calls it when the shown-text lookup comes back empty. For the register test, I'll add a row where "Maintenance" is typed with two categories sharing the name, and it must commit with an empty category. Choosing one by id must still work.